When the subject page refuses an input file that exists but cannot be used, such as a directory, the message line only says the file could not be found. It never says why, and a long path would push any reason out of sight. The message should keep its first line and add a second line with the path and the reason, and the reason must stay readable however long the path is. Also, when someone types or pastes a character with no single-byte form into a path box, the box drops it silently. The dialog's message line should say why.

Today SubjectPageDialog::confirm runs checkSubjectEntries with just the `exists` seam. When the input path fails that test, the page shows a single "could not find" message in a message line laid out as one line of height 10, at y 153. A user who picked a directory, or a file they cannot read, gets no clue what is wrong. The line also has no room for more than one line of text.

I want the check to carry a reason as well as the yes/no. So I'm adding an `absenceReason` seam next to `exists`. By default it calls fileAbsenceReason, and it is passed into checkSubjectEntries, which probably fills an inputAbsence field in SubjectPageErrors. subjectPageMessage then probably writes "Error:  could not find specified input file." on the first line and the path plus the reason in parentheses on the second. That formatting code lives elsewhere and still needs a look. To make room, the message static grows to height 18 and moves up to y 150, so its bottom still sits above the OK button at y 169.

A long path is the real problem. The message line is 286 units wide, and a deep path would push the reason off the right edge, while the reason is the only new information (the full path is already in the input box above). I considered wrapping, or letting the label grow. But the line is NoWrap and has a fixed place in the template, so I'd rather keep the layout fixed and shorten the path. fittedToMessageLine measures the reason with the label's font metrics, subtracts that from the label width, and elides the path in the middle to fit. Eliding in the middle keeps the "/exp/" start and the file name at the end, which are the parts that identify the file. If the reason alone is wider than the line, the room is clamped to zero rather than passed negative. When there is no inputAbsence, the errors pass through unchanged.

The second need is the character-set refusal. The edit boxes already refuse characters without a single-byte form, but they do it quietly. I'm calling showRefusedCharactersIn(MessageId) at the end of the constructor so refusals land in the page's message line. That hook is probably shared through the template dialog base, and InputFileDialog's instruction path box should report into its own MessageId the same way. A box that is simply full, like Other with its otherCodeCapacity, must still refuse extra input without any message, because that refusal is not about the character set.

Several tests should pin this down. For the message line, I'll stub absenceReason to return a directory reason and confirm with both a short path and one with a 150-character folder. Each time I check that the message splits into exactly two lines, that the first is the fixed error text, and that the second starts with "/exp/" and ends with "/folder.inp (exists, but: Is a directory)". The label's size should also be at least its size hint, and its bottom should stay above OK's top.

For the refusal, I'll test both ways text arrives: a typed key event carrying a snowman, and an insert of "ok" followed by the snowman. Both should leave the box text unchanged and put singleByteOnlyMessage in the message line. The test covers both page path boxes and the input file dialog's box, and then checks that a full Other box leaves the message empty.